The check for an active dial-up connection sits in the settings code and scans the system's network interface folder itself, with a folder-taking variant kept only so the main window and tests can point it elsewhere. Interface scanning belongs with the platform network-link listing, where it can be reused and tested. Settings should simply ask whether any dial-up connection is active.

Today rariduze::RegAttiva() forwards to RegAttiva(SystemNetworkLinksDir()). That overload walks ListNetworkLinks and returns true on the first link whose link_type equals kLinkTypePpp and is up. frmMain::RegAttiva calls the overload when setup_.links_dir is set, and the tests drive it through fake folders. I will move that scan into the network-links code as a function that counts up PPP interfaces in a given folder. The PPP link-type constant (512) will sit in the same header, next to NetworkLink. A count tells more than a bool, and tests can pin exact numbers. The parameterless RegAttiva() then becomes "active dial-up connections > 0" through the platform dial-up facility, and the folder overload goes away. I still need to check how that facility counts on each platform.

frmMain needs the network-links include, and it tests the count against > 0 whenever links_dir is non-empty. The tests follow the code into the network-links suite. They should pin these cases to 0: an empty or missing folder, loopback and Ethernet, a PPP link that is down, one in lowerlayerdown, and garbled type or flags files. One PPP link with operstate "unknown" but up flags should give 1.